The coin page's action rows (send, receive, swap, explorer) go by a name that calls each one a "spec", though each is simply one entry in the list the page draws. The name misleads readers. It should describe what it holds, with the action row behaving exactly as it does now.

Right now `actions` builds a vector of `ActionSpec`: send, receive, and swap (titled "Swap / Move" when the coin is on the own chain or the bridge's vault table has it), then explorer only when `explorerLink` finds a link. Nothing is wrong with the behaviour. The trouble is the word "spec". These rows are not specifications of anything. They are the entries the page turns into buttons. A parallel tidy-up elsewhere already folds duplicated catalogue lookups into one shared `Asset::find`, so this is a good moment to fix the name too. I prefer a plain rename to something heavier like splitting title from symbol, because callers only read the three fields.

The struct, its defaulted `operator==`, the declaration in the header, the local variable here, the loop in `TokenPage::redrawActions`, and the `ActionTable` test all have to move to the new name together. The test should still pin down the titles in order for each case, exact equality of the first and explorer entries for "sol:sol", and the swap symbol. That confirms the lists are unchanged.